The code is not laid out the way our formatter now produces it. The project's wrapping limit is wider than before, so statements that used to spill onto a second line now fit on one. Until the sources match what the formatter emits, every run rewrites these lines and creates noise in unrelated changes. The sources should be brought into line with the current formatter output, with no change in behaviour.

This file has statements that are wrapped for a narrower line limit. One is the condition in refuse_special_file, which has its early return of fail("not a regular file") on a separate line. Another is the NewCaptureValues initializer in import_file, which splits the creation-time lambda, the "import" source, the title and the sidecar_required flag at a different point. There is also stray alignment padding inside the kExtensions array in is_importable_image. Under the wider limit, the formatter joins the stat check and its return into one line. It re-breaks the initializer so that only the commented sidecar_required argument moves to the continuation line. It reduces the padding after "jpg" to a single space.

The task is reflowing whitespace only. The tokens, the order of the initializer arguments, the list of eight extensions and the condition's logic all stay the same. The same reflow probably applies across the project's other sources, so I will run the formatter everywhere and not hand-edit this file. I will not take this chance to restructure anything. No new test is needed, since behaviour does not change. The existing import and special-file tests should pass as before, and a format check in CI would stop the drift from coming back.